Several source files around the sketch display, the editor and their tests do not follow the project's current formatting rules. Some break long conditions with the operator at the start of a line, others at the end. Some put a space after a logical not and some do not. Some switch cases sit on one line and others are spread out. Running the formatter on any of these files produces noise that has nothing to do with the edit being made. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The display host code works; the problem is only how it is written. In KVXSketchPublic the long boolean chains in sameConfiguration and the early-return check in updateSketchConfig start each continuation line with `&&`. Every negation uses the spaced form, as in `! midiLearnMode`, `! cursorOverridden` and `! applyParameterRequests (...)`. forwardToParent packs each case label, call and `break` onto one line. The editor source, the sketch abstraction and the sketch tests have the same habits. They also have short functions spread over several lines and some calls that run past the width the formatter allows. Whoever next runs the formatter on these files will get a large diff full of whitespace.

The clean fix is to run the project's formatter over these files and accept what it produces, rather than fixing them by hand. Hand edits would drift again and would not settle the rules on where to break lines, which the formatter decides the same way every time. I am also not changing the formatter configuration to fit the existing style. The other code in the project probably already follows the configured style, and these files are the ones out of step. Changing the rules would reformat everything else instead.

The formatter's output has a few visible traits. Binary operators move to the end of the line they break after, and the continuation lines line up under the first operand. The not operator loses its space, so `! (right > 0.0f && left < paneWidth)` becomes `!(...)`. Case labels in forwardToParent and in buildInterface each get their own line, with the statement and `break` indented below. Single-statement members such as setHostTimeInfo and the test helper push fold onto one line. The editor constructor's initialiser list also joins the signature on one line. Over-long calls and the factory lambda in the editor are wrapped to fit.

The main risk is an accidental change in meaning, so I have to check the rewrapped conditions closely. In updateSketchConfig the last operand is still the parenthesised `(sketch != nullptr || !isUsable (config))`. Moving `&&` to the end of the line keeps the grouping, because the parentheses stay where they are. The same holds for the find-based check in applyRequestsAndGestures and the long `||` chain in sameNodes, where `!sameNodes (x.children, y.children)` stays the last term. None of the comments change, including the notes on rebuilding after an unusable configuration and on releases closing open gestures. They only move with the code around them.

The test tables change only in layout. Initialiser rows are split one value per line or realigned into columns, and the case labels in the mouse-event switch are spread out like those in the source. Each row keeps the same values in the same order, so the expected results for each case stay the same. I need to confirm that no brace or comma moves in a way that shifts a field.

No new test is needed, because nothing behaves differently. The existing sketch tests must still pass unchanged. They cover rebuild decisions for configuration and hub, views following their parameters, and readout presses ending their gestures wherever the release lands. I also need to check that running the formatter again over these files leaves them unchanged. That check is what stops the inconsistency from coming back.